The fast pivoted QR (dqrdcOn) is slower than it should be on the vector paths. Its main pass runs over the columns where they sit in the caller's column-major matrix, so a row of neighbouring columns is scattered one leading dimension apart and has to be gathered before it can be summed side by side. I want the fast QR to run faster on SSE2, AVX2 and AVX-512, at least on AVX-512 and at larger orders on the others. Its results must stay bitwise identical to dqrdcReference, including pivots and qraux, under every pivoting job.

Today fastSteps gets the path's ReflectPassFn and hands it the columns right of the current step in place, as X.at(next, next + 1) with stride X.ld. Each pass applies step l's update and forms the dot products with step l + 1's reflector. It keeps many columns' sums side by side, but a row of those columns is spread across memory at X.ld apart, so the kernel has to regroup elements into registers on every row. The header now declares a packed layout, kPackedColumns = 8 columns per group stored row by row, and a ReflectPackedFn for each path. A row of eight columns then fills whole vector registers, one lane per column.

I will make fastSteps a template over how the trailing columns are held, with one interface for both forms: at(i, j), copyOut, swapColumns and pass. InPlaceColumns wraps the current behaviour. PackedColumns copies X into an aligned buffer of groups and calls reflectPackedOn(path). The packed copy is taken only after step 0's pivot and reflector, which still work on X directly. From then on the packed buffer holds the truth for the trailing columns, so X has to be updated as pieces become final. Row l of R is written back once it has step l's update, in one loop over j that works for both forms. The next column is copied out before makeStepReflector runs on it, and a column whose norm downdate needs a recomputation is brought up to date and copied out from row l + 1 first. Because of this, finishUpdate cannot call daxpy on X any more. It becomes an element loop over C.at that does the same multiply-add in the same order, so the results stay bitwise. The pivot swap must also exchange the packed columns, so it now swaps t and skip whenever from differs from next.

The arrays t, s and skip become indexed by absolute column and padded by kPadding, which is 7 for packed and 0 in place. That covers the lanes of a last group that is only partly filled. skip is filled with true at the start so that padding lanes take no update. In a packed pass, the lanes before j0 in its group are finished columns. I mark them skipped and let their dot products be formed and ignored. The pass starts at the group boundary c0, and s + c0 and t + c0 line up with lane indices. The in-place pass offsets t, skip and s by j0 itself, so both forms can share the column indexing.

The copies cost n (p + 7) doubles of memory plus the copying traffic. I gate the packed form: always on kPathAvx512, and on the narrower paths only when min(n, p) >= kPackedFrom, which is 150. Those paths gain less per row from packing, so the copy only pays off at larger orders. The in-place form stays for everything else. The dqrdcOn header comment has to state the new scratch sizes.

To test both layouts on every path regardless of that threshold, I will expose dqrdcColumns(path, packed, ...). dqrdcOn becomes the call that chooses the layout. The existing FastQrIsBitwiseTheReference test then loops over packed in {false, true} and tags failures with ", packed".

The test should pin down bitwise equality of the factors, qraux and pivots against dqrdcReference. It should cover square, tall and wide shapes whose widths are not multiples of eight, so that padding lanes and partial groups are exercised, and steps where the reflector is zero. It also needs every job, including pivoting over free columns and mixed constraints, which drives swaps and norm recomputations inside the packed buffer.